The least-paper check for the printed timing page gives different answers depending on which surface it is measured on. The title is fitted, the table of angles is laid out and the circle is sized against that surface's own width and height, so measuring on a tiny sheet or on A4 names different minimum sizes. The check should name the same least width whatever the surface. It should give the least height for a page of a stated width, so a paper is refused exactly when the page cannot fit it.

Today `CartaMinimaStampa` calls `Misure`, which shrinks the title from 18 down to 10 points until it fits `s.ScaleWidth()` and then cuts it to that width. `RaggioStampa` takes its room from `s.ScaleHeight()` and `s.ScaleWidth()`. `PostiColonneAngoli` decides where the columns stand against the surface's width. So the minimum depends on whatever surface the check happens to draw on. A narrow measuring surface shrinks or cuts the title and squeezes the table into smaller type, which changes the height it reports. The answer should instead belong to the page.

I don't want to resize the measuring surface. Instead I'll pass the page width in explicitly and leave the surface's own width out of it. The least width comes from the circle of `RaggioMinimoStampa` with its quarter labels, from the table side by side in 5-point type, and from the page whose 0.4 is that radius. The height is worked out at the given width, clamped to be no narrower than that least width, so a width that is too small can't invent a bigger height. For the radius I'll separate what stands above, below and beside the circle from the page's W and H, so the same numbers serve any size. `Misure` and `PostiColonneAngoli` need the width as a parameter too.

The `CartaBasta` callback has to hand the width to its measuring function. That touches `FRMDISTR::CmdStampa_Click`, and probably the performance diagram's `CartaMinimaDiagramma` caller in `FrmPrestazioni`. Existing tests can pass `s.ScaleWidth()` to keep their meaning. A new test should pin down that, for the same page width, the minimum is the same whether measured on A10 or A4. It should also check that the page printed on the least paper keeps every text inside the sheet, so the print-capture helper becomes shared.